The pretty-printed diagnostics export document has no test pinning down how text values are escaped. An error message with quotes, backslashes, newlines, tabs, other control characters, slashes or non-ASCII text must come out as valid JSON in one exact, stable form. Without such a test, a regression in escaping could slip through while the existing read-back test still passes.

Right now `DiagnosticsExportReportFormatter::prettyJSONString` is tested mainly by parsing its output back and comparing values. That confirms the document is valid JSON. It cannot pin the escaping form, because a parser accepts both "/" and "\/", and both raw UTF-8 and \u escapes for non-ASCII. So I want a table-driven test that asserts the exact text. Quotes and backslashes become \" and \\, including a trailing backslash. Newline and tab use their short escapes. The bell character becomes \u0007 with four lowercase hex digits. Forward slashes are written as \/. Non-ASCII text such as German and Japanese stays raw UTF-8. I write the expected escaped lines as raw string literals so the backslashes read as they appear in the output. The UTF-8 case uses an ordinary literal through `QString::fromUtf8`.

To put the value in a predictable place, I start from `SampleDiagnosticsReports::reportWithEveryOptionalAbsent()` and set only `speedTest.errorMessage`. I then expect the line to sit between a newline plus four spaces and the following `"phase"` key at the same indentation. This anchoring makes sure the whole value matched, not just a prefix. It also makes sure the trailing comma is present. `SCOPED_TRACE` names the failing case, and the full document is printed on failure. This relies on `phase` following `errorMessage` directly, which probably needs checking against the current member order.